The Tavlo grid control's COM members for check columns and record colouring are stubs today. These are GetNextCheckedRecord, ResetCheckedRecordIndex, GetCheckedRecordCount, CheckBoxAll, SetRecordColor, SerRecordTextColor, SetRecordDefaultColor, SetCellStyleTextColor, SetCellStyleTextColorDefault, SelectHighLight and InvertSelect. Each one only reports itself as pending. Styles, grid lines, summaries, footers and grouping also have no adapter behind them. Host applications call these members to walk ticked rows, colour records and cells, and show totals, so their screens are broken. The adapter should give real behaviour for all of them, and the layout snapshot should be stored whenever a change it keeps is made.

Right now the adapter class has check-column data (`m_column_data`), a cursor field (`m_checked_record_cursor`) and a `m_check_box_all` flag. It exposes no operations that use them, so the COM layer can only return "pending" for every check and colour member. The adapter's destructor and `SetupView` clear only a few grid callbacks. The painter is the grid's standard one, and a FIXME in the code says the adapter's own painter and style repository arrive with the styles work. That work is what I am doing now.

I will declare the public surface on the adapter in three groups, each backed by its own source file. The first group is check columns and record colours. The second is styles and look: style and column style properties, grid lines, the indicator select colour. The third is totals: summary, sub-summary, grouping, footer. The COM wrappers then become thin calls through `guard` and `get_bool`. Keeping the logic in the adapter and out of the COM class matches how the other members already work, and it keeps the grid types behind forward declarations. I only need forward declarations for `GridPainter`, `CellPaintContent`, `GridHitTest`, `PaintStyle`, `RowViewInfo`, `ui::Canvas` and `ui::Rect`, because the private hooks only take them by reference or pointer. Per-record and per-cell colours need storage, so I add a `RecordStyles` member and include its header. `SetupView` must clear it, as it already clears the column data.

The checked-record walk needs careful semantics. The cursor is a single one shared by all columns, not one per column. `next_checked_record` returns the next ticked record after the cursor, and returns -1 once after the last one so that the next walk starts again. `reset_checked_record_index` just sets the cursor back to -1. `checked_record_count` gives 0 when there is no view, and -1 when the index is out of range or the item has no check box. I will write that split into a comment so nobody has to guess. For the colour setters, a negative record index must throw the list's index error. An index at or beyond the last record must silently do nothing, which mirrors what callers already depend on. A single private `colourable` check enforces that rule.

The look depends on grid events. `hook_look_events` wires content style, focused-record changes, header-box clicks, and custom drawing of indicator and footer cells. The destructor has to null `on_edit_value_changed`, `on_focused_record_changed`, `on_get_content_style` and both custom-draw callbacks, and it must leave the shared look. Otherwise the grid could call into a dead adapter. `SetupView` installs the adapter's own painter and joins the shared look.

Snapshot persistence is owned by the host, not the adapter. So instead of the adapter writing it, I take a `std::function` store hook that is called after each change the snapshot keeps: footer summaries, grouping, and footer visibility. `add_group_item` puts the column at the outermost grouping level. For an out-of-range index it stores the snapshot first and then fails with the grid pack's error. That order is deliberate and should stay documented. `sub_summary_cancel` ungroups only the columns this adapter grouped, not groupings the user made. Unknown style kinds and properties read as empty and change nothing, and an unknown grid-line letter is ignored.

Tests should pin down the following. The cursor walk should give the sequence of ticked records, then -1, then the first again. The cursor should be shared across columns, and reset should restart the walk. The count should be 0 with no view, and -1 for an out-of-range item or a plain column. Colouring should throw on a negative index and do nothing past the end. The snapshot store should fire after footer and grouping changes, including before the error on an out-of-range group item. The adapter's destruction should leave the grid with no dangling callbacks.